On the device build, the Export View, Export Links, Export All Notes, Export XML and Export Items menu commands do nothing. The document window's handler for them is an empty placeholder. The desktop build already runs these exports through file dialogs with titles, filters and default suffixes. The device should offer the same exports and the same file choices, so a document can be exported from either build in the same way. The two builds should also not drift apart: the dialog titles, filter strings and suffixes for each export and for import should be defined once and shared.

Today the desktop exchange dialogs build their file dialog setup from a private helper, fileDialogFor, in an anonymous namespace. It maps each ExchangeDialog value to a title, a list of filters and a suffix. The text exports offer the text and unicode filters with "txt". XML offers XML files with "xml". Export Items uses the note file filter and kNoteFileSuffix. Import offers text and note files. It also turns a non-empty folder into an absolute path. Because the helper is private to this file, the device side cannot reuse it. Its exports are still a stub: exportWithOptions ignores its command and only carries a comment.

I will move this mapping into the widgets layer as exchangeFileDialog, next to the existing export items dialog, and have both builds include it. The desktop chooseFile then calls it in place of the local helper and keeps its current branch: open file for Import, save file for everything else. The body should move unchanged, so the desktop behaviour stays the same. Copying the table into the device code would be quicker, but it would let the two builds drift apart. The filter helpers go with it, since nothing else in this file uses them.

On the device, DocumentWindow gets a DeviceExchange. It is built after DeviceForms because it takes a reference to the forms, and the member is declared after m_forms so it is destroyed before the forms. exportWithOptions switches on the command id. The three text reports go to exportReport with TextReport::View, Links or AllNotes. XML and items go to their own calls. Any other id returns early. After an export it calls treeChanged, because Export Items may delete what it wrote out. Refreshing after the report exports too is cheap and keeps the switch simple.

A test should pin down exchangeFileDialog for every ExchangeDialog value: its title, filters and suffix. It should also check that an empty folder yields an empty folder string, while a relative one becomes absolute. On the device side, it is worth checking that an unknown command does not trigger the tree refresh.